Battle screen: the engines make no sound that follows the camera, and the end-of-battle overlays disappear when the interface is hidden.

Wanted behaviour for the engine drone:
- There should be a looping engine drone, one for fighters and one for the larger ships.
- It swells when the view is over ships that are actually in battle.
- It stays silent while they are still warping in.
- It fades to silence when the camera looks at empty space.

Wanted behaviour at the end of a battle: ship names, scores and result windows should stay visible even with the interface toggled off, but the floating damage numbers should not. Both matter for how a finished or watched battle feels.

I want the battle frame test to pin down more of the layer order. It already checks that windows and the team tint are skipped while the HUD is hidden. Now labels should be skipped too while the battle is running. Once `shipPicking` is `STATE_ENDED`, labels and windows must render even with `hudShown` at 0, with labels before windows, and damage texts must stay absent. I will drive this through `RenderBattleFrame` with the recorded steps and restore `shipPicking` and `hudShown` afterwards, so the fixture is left as it was found. An absent step is whatever `at()` reports as `steps.size()`. That gives me both "drawn before" and "not drawn" with the same helper.

For the drones, the current screen probably has no engine ambience tied to the view, or at least nothing a test can observe. The sibling ship-visual tests indicate the intended model. Each ship offers its drone a level based on hull width and distance from the view: the fighter drone is on one channel and the larger ships' drone on the other. The levels are gathered into a per-screen drone object that `gui().GetDrones()` exposes. At the screen level, I want to check the outcome rather than the formula. After `Enter`, both channels are allocated and looping. The larger-ship channel is at zero on the first frame, while the frigate is not yet ACTIVE. Centring on the frigate and then on the fighter, once both are ACTIVE, gives positive volume on the matching channel. Centring on empty space gives zero on both.

Empty space is the tricky part. Rather than hard-code coordinates, I pick the map corner farthest from every ship of both fleets. I centre there, render once, and measure from `CameraCentre` rather than the requested point, because the camera probably clamps to stay inside the map. I assert that the nearest ship is more than half a 1024-wide screen away, with a message saying the map has no empty corner. That way a scenario change fails loudly instead of silently testing nothing. Waiting for warp-in is bounded at 2000 frames and reports whether both ships became ACTIVE. These helpers live in a small `DroneScene` struct so both drone tests share them.

The volume test uses `RecordingSounds` inside `GUI_Sounds`, with every option volume set to 1. I can then read per-channel volumes directly. I must restore the fixture's own `sounds` at the end, because `GUI_BattleGUI` is a singleton.

Recorded volumes only prove the intent. I also want one test that the drone is actually audible in the mix. I plan to use an OpenAL Soft loopback device, skipping when loopback support is missing. Music is set to zero through the option lookup so the drone dominates. The test changes into `QLM_GAME_DIR` so the real drone sounds load, and it waits until both ships are ACTIVE. It then renders a block and takes its RMS, once over the fleet and once over empty space. The first block after moving away is discarded, since it still holds sound from before the volume dropped. I expect more than 0.002 RMS over the fleet, and under a tenth of that over empty space, with both values printed on failure. That test must `Leave` the screen before restoring the sounds.

Other pieces have to exist for this to compile and pass. `GUI_Sounds` needs `SetSounds` and `GetDrones` reachable from the battle GUI, plus the drone channel handling, with `kNoChannel` as the unallocated marker. The support headers for recording, loopback and temp-dir chdir need to be available to this test. I also add `<cmath>` for `std::hypot`.